The dehum processor's per-block work is compiled only for the baseline instruction set. On CPUs with wider vector units it leaves speed unused. It should run the best variant the host CPU supports, like the other processors being moved to runtime SIMD dispatch, and give identical output.

Today DehumDSP::process does all its work inline: it checks channel and sample counts, clamps to at most two channels, and runs the cancellers. That body is built once for the baseline target, so the compiler cannot use wider vectors even when the machine has them. VoiceGateDSP and DenoiseDSP are getting the same treatment, so I follow their pattern. process becomes a thin entry that calls ORLISK_SIMD_CALL on processOn. The body moves into an always-inline processBody, and ORLISK_SIMD_DEFINE at the end of the file stamps out per-target copies. The plain form fits here. LiveLoudness and OutputStage use the per-target template form because they branch on the target, and nothing in this body needs that. Recompiling the body per target is enough.

The header still needs a look: processBody and processOn have to be declared there, and it has to pull in the macro header. The early return for nonpositive counts stays inside processBody, so every variant keeps it. A test should check that each dispatched target gives the same output as the baseline for mono and stereo blocks. Bit-exact output is probably too strict if the compiler contracts operations differently per target. The test should also check that the detected 50 or 60 Hz result is unchanged.